The server has no way to keep an abusive address out. A banned address can still send Query or Hello and take a slot, and one IPv4 address can fill every slot with clients. Banned addresses should be turned away and told why, and the number of players from one address should be capped, with the cap configurable and 0 meaning no limit.

Today handleDatagram passes a Query straight to handleQuery. handleHello answers a repeated Hello with sendWelcome, then checks only the protocol version before it looks for a free slot. The server now holds a BanList and offers banOf(ip), and the config carries maxPerAddress. So both checks belong in the datagram path, at the point where a new player would be admitted. For a Query from a banned address I just return, so the server sends no reply and gives nothing away. For a Hello I reject with "banned: " plus the ban's reason, so the player learns why they were refused.

I put the ban check after the repeated-Hello branch, so a client that is already welcomed still gets its Welcome resent. Kicking clients that are already connected is the job of ban(). I put it before the version check, so a banned client hears about the ban rather than a version mismatch. The per-address count walks clients_.list and compares c.address.ip with from.ip. It only runs when maxPerAddress > 0, and it rejects when the count is already at or above the limit. Tests should pin down three things: a banned Query gets silence, a banned Hello gets the reason text, and the Hello that would pass the limit is rejected while a limit of 0 lets every Hello through.